When the program is started with a career's folder, the dialog opens with nothing selected, and the user still has to find that career in the list and click it. It should open with that career already selected and loaded, exactly as a click on its list entry would.

At the moment OnInitDialog fills the career list from m_strCareerNames, sets m_bAutoRadarUpdate and returns. The dialog has no way to learn which career the program was started for, so nothing gets selected. I'll give the dialog a setter that stores the career name before the window opens, probably called from startup code that still needs a look. At the end of OnInitDialog, once the list exists, a private helper selects and loads it. I'd rather go through the same steps as OnSelchangeCareerList than write a second load path, so selecting and loading behave the same either way. The name is passed by value and moved into careerOnOpening_.

Edge cases: no career given (an empty string) must leave the dialog as it is today, and a name that matches no list entry must not select anything at random. Tests should check that a known name ends up selected and loaded, that an empty name changes nothing, and that an unknown name is handled cleanly.